On high-DPI screens the About window opens at its fixed pixel size. Its logo, title, copyright, version, user, web-address and Close controls sit at raw pixel positions, so on a scaled display the window looks tiny and crowded, or text gets clipped, while the rest of the system is enlarged. The About window should follow the screen's scale, just like the feedback window and the crash dialog. Its window size and every control's position and size should grow in proportion, so the layout looks as designed at 96 DPI on any scale setting.

Right now AboutWindow::Create passes kClientWidth and kClientHeight straight to CreateCentred. It then calls Place with literal coordinates for every child: the logo at 16,16 sized 64 by 64, the text column starting at kTextLeft, the website line, and the Close button measured back from the client edges. All of these numbers are designed pixels at 96 DPI, but they are used as screen pixels. At any scale above 100% the window and its contents stay physically small, and the system font, which does scale, overflows the fixed label heights.

I want the same treatment the feedback window and crash dialog are getting. I take a DpiScale from ScreenScale() and use px() to scale the client size given to CreateCentred. I swap each Place for PlaceDesigned, which takes designed coordinates and scales them as it places. This keeps the layout arithmetic in one unit system. kTextWidth and kClientWidth - 100 stay as they are, computed in designed pixels, and there is no need to wrap every literal in px() by hand. Those helpers come from app/Controls.h, so the About window needs that include.

The About window has no resize handler, so unlike CrashDialog::OnSize there is no need to convert screen sizes back to designed ones. One thing still needs a look: the logo bitmap is a fixed image in a static control. Scaling its box to px(64) may leave the bitmap unscaled inside a larger frame, which is acceptable for now. Rounding in px() could also make the Close button land a pixel off the scaled client edge. A test should check that at 100% scale the window and control rectangles match the old values exactly. At a higher scale, such as 150%, the client size and the Close button's rectangle should scale in proportion.